The service catalogue window can only add TCP services, yet the program also checks UDP, HTTP and HTTPS services. Users cannot create those kinds of entries from the window. When they pick an existing entry, they cannot see its settings either: the UDP request its port implies, or the HTTP status it expects. The window should be able to add every kind of service that is checked, show those details in the list, and fill the form with an entry's fields when it is selected. That way people can copy or adjust entries instead of retyping them.

Today the EditServiceWindow header describes a catalogue that adds TCP services, sets a slow threshold and deletes non-built-in entries. The protocol combo box offers only TCP and ICMP, and since ICMP already has its single entry, TCP is effectively the only kind a user can add. The refusal message says as much. Selecting a row in the list does nothing to the form. So a UDP, HTTP or HTTPS entry in the store has to come from somewhere else, and the window never shows what makes such an entry different.

The service model already has protocols beyond TCP and ICMP, and an httpExpectedStatus field. For UDP, the engine picks the request by port: DNS 53, NTP 123, SNMP 161, IKEv2 500, IKEv2 NAT-T 4500, OpenVPN 1194, and 162 is treated as SNMP. I could let the user pick a payload freely and store it, but the engine doesn't read a stored payload, it reads the port. So the payload wxChoice should mirror the port. Typing or spinning the port moves the choice (FollowPort). Picking a request sets the port. "None" stays available for other ports. The expected-status spin control only matters for HTTP and HTTPS. ShowProtocolFields enables just the fields the chosen protocol uses, so a UDP entry never sends a stale status and an HTTP entry shows no payload. I add ChosenProtocol instead of stretching IcmpChosen, because the combo now has five items in order: TCP, ICMP, UDP, HTTP, HTTPS.

Around this, ServiceFromInputs has to fill the protocol and status. A detail column shows the UDP request name, "none", or the expected status. The ICMP refusal text needs to change, since other kinds can now be added. LoadSelected responds to the cell view's selection-changed event. It copies name, port, protocol, slow threshold and status into the form, then re-runs the field enabling. The extra rows of controls make the old fixed dialog size wrong, so the size should follow the layout, with a minimum width kept. The columns should also auto-size so translated titles fit.

Tests should pin down the following. The protocol box holds five items in that order. Selecting a TCP entry loads its name, port and threshold. Selecting an HTTPS entry loads port 443, status 200, an enabled status field and a disabled payload. The new ICMP refusal message appears. Port and payload track each other, including 162 mapping to SNMP and an unknown port mapping to none.